Large sorts on several threads are held back by a first pass that runs on one thread, and time keys split into only a few buckets there. The whole large sort should run in parallel, from fewer records than now, and keep exactly the same order, ties in input order.

The in-place first pass of radixsort() is one thread's chain of dependent moves. Its buckets by the first differing byte are few for times, because times share their exponent bytes. The new wide first pass in the sort code finds the highest bit in which any two first words differ. It sends keys by up to 16 bits from there into buckets in a second buffer, with each thread counting and moving its own part. The buckets are then sorted on the threads, the largest first. If no bit varies, it falls back to radixsort().

Multithreading now begins at a quarter of a million records, not a million. So the comment on AMillionRecordsOnSeveralThreadsSortAsOnOne must say so and mention the move to buckets. The test body stays the same. Its 1,200,000 records still take the threaded path, and it still pins down an identical order to one thread, ties in input order, for both the packed five-code key and the 100,000-value key.